In the RealTabular TreeInvariantsHoldEverywhere test, the single-statement `if` bodies that wrap EXPECT_FALSE assertions have no braces. This can draw dangling-else or ambiguous-if compiler warnings and is easy to misread. The test should build cleanly and read clearly, with its behavior unchanged.

Inside the slot loop, the test checks `range->FVisMax.isEmpty()` under a bare `if (range)`. It checks `range->FVisMin.isEmpty()` under a bare `if (range && expected[i].Value <= 3)`. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Using one as the unbraced body of another `if` is the classic case where compilers warn about an ambiguous else, and a -Werror build would fail. Even without the warning, a later edit could put a statement outside the intended condition by mistake.

My fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I could instead fold the null check into the assertion, but that changes what the test reports when a range is null. The braced form adds nothing new. The EXPECT_EQ on `range != nullptr` still covers the slot-count invariant, and the FVisMin check still runs only when Value is at most 3.